The control-table structs that describe page widgets use the "Spec" suffix: PageBuilder's CheckSpec, and BarSpec and ListSpec in the page sources. Rename them to one "Def" naming. Each table should read as a definition of the controls it lays out, with names matching across the builder and every page.

Today PageBuilder exposes a nested CheckSpec struct with a name, a UTF-8 caption, a row y and a hint. checkColumn walks a range of these from first to last and makes one check box per entry at x, 17 high. Several page files keep their own const kChecks tables of that type. The sound page also has a local BarSpec for its volume bars, and the DGen page has a local ListSpec for its drop-down lists. I want one naming scheme, so CheckSpec becomes CheckBoxDef and the local structs become BarDef and ListDef. Only the names change; the field layouts and the behaviour of checkColumn stay as they are.

The rename has to reach the header declaration, the checkColumn definition and its loop variable, every kChecks table, and the range-for loops over kBars and lists. Nothing else should still name the old types, so I will search the whole project for CheckSpec. A clean build is the real test. Nothing at runtime should differ, and each page should still lay out exactly the same controls.